A roll-up of the company or a month-end batch sends statements that grow with the number of departments. Over a wide-area link to head office each one costs tens of milliseconds, so the count should stay bounded. When one leaf's budget details cannot be read, the same error messages must still appear.

Today the test row "a leaf's budget details" makes department B's budget read fail by matching any statement that contains 计划编号='PB'. It then expects 汇总未完成, 010201 滨江, 读取年度预算时出错 and 连接已断开. Plan rows are about to be read for every leaf at once by readPlanRowsTogether, which joins each plan's planRowsSql through unitedStatementsSql. That united statement probably does not carry the exact 计划编号='PB' text. If so, the failure would only hit the per-leaf fallback, or nothing at all, and the test would stop checking that both paths fail.

I am widening the marker to the quoted plan code 'PB'. It should then match the united read and the leaf's own read alike, so B's details can be read neither way. The expected mentions stay as they are, which pins down that reading ahead does not change what the user is told. I still need to check that no unrelated statement contains 'PB', so the marker does not break other reads. The comment above the row should say the read fails both together and on its own.